The Claude Code adapter opens and reads files itself with raw POSIX calls: transcripts, their tails, `custom-title.json`, and a `stat` on agent transcripts. Other parts of the program, the names view and the cloud-link reader, reach into the adapter just to borrow its tail reader. So file access is tied to one adapter, and translating a hook payload can't be tested without real files on disk. I want the adapter's file access to go through the project's shared storage layer, passed in so it can be swapped in tests. The observable behaviour of hooks and titles must not change.

Today the adapter has its own `File` wrapper. It opens with `O_NONBLOCK` so a FIFO can't hang the hook, and it rejects anything that `fstat` does not report as a regular file. That covers folders and endless devices like `/dev/zero`. On top of it sit a `read_chunks` loop that retries on `EINTR`, and `read_tail`. When `tail` is set and the size is at least the limit, `read_tail` seeks to size minus the limit, reads the rest, and converts to UTF-8 if the bytes are not valid. When it started past byte zero, it drops the first, probably cut, line. `saved_title` misuses it as a whole-file read with `read_tail(file, false, 0)`. SubagentStop decides "background" with a bare `stat` on `agent_transcript_path`.

The problem is structural. Low-level I/O lives inside a translation module, and other code includes `claude_code.hpp` to get `read_tail`. Nothing can stand in for the disk, so `translate`, `stop_status` and the title rules can only be exercised against real files. I will route every read through a `store::Files` handle that `ClaudeCode` holds as `files_`. `for_each_line`, `scan_transcript`, `saved_title`, `title_of`, `transcript_tail`, `titled_status`, `title_by_rule` and `stop_status` all take it explicitly. The existence check becomes `files_.exists`. Outside callers use the store's free functions, or `store::disk()` where they need a handle.

I could simply move `read_tail` into a utility header and keep calling it directly. That would fix the include tangle but not testability. Templating the helpers on a reader type would spread templates through the header for no gain. An explicit parameter is plain and makes each dependency visible at the call site. While I'm here, the adapter's own `task_status` duplicates a mapping that belongs with the event types, so I'll use `event::task_status_from`. I'll also rename the constants to `short_text` and `long_text`. The tail size becomes `title_tail`, which I'll need to check is declared where this file expects it.

The edge cases must survive the move. I still need to check that the disk implementation keeps the non-blocking open and the regular-file check, the `EINTR` retry, and the seek-then-drop-first-line rule. The first line must only be dropped when the read starts past zero. It must also keep the UTF-8 repair. `read_text` must return the whole file so `custom-title.json` still parses. `for_each_line` no longer opens the file itself, so an unopenable file must come back as `false` from `read_chunks`. Otherwise `scan_transcript` would treat it as an empty transcript rather than none. `exists` should fail where `stat` failed, following symlinks, so the background guess doesn't flip.

Header declarations in `claude_code.hpp` need the new signatures, and `task_status` and `read_tail` leave it. The names view passes `store::disk()` to `title_of` and reads the Codex index through `store::read_tail`. The cloud-link reader uses `store::read_text`. Any other callers of the removed functions still need a look.

Tests should use a fake `Files`. A transcript whose last lines hold a title should yield it on SessionStart and UserPromptSubmit, and the latest title should win. With no title in the tail, `custom-title.json` should be the fallback. Stop should report Working when a background command is still running, and Idle otherwise. SubagentStop without `agent_type` should mark background only when the agent transcript is missing. Against the real disk, a tail read should drop its partial first line, and a FIFO or directory should read as absent.